On Python 3.12 and later, the recursion guard around merge levels no longer respects the limit the caller sets with sys.setrecursionlimit(). The interpreter now caps C recursion with its own fixed limit, so deep merges fail or succeed differently than on earlier versions. Merge depth should again be bounded by the caller's recursion limit on 3.12+, matching older interpreters.

RecursionGuard currently does two things. It checks the native stack against a floor and raises RecursionError if the stack is too deep. Otherwise it calls Py_EnterRecursiveCall and remembers whether that call succeeded, so the destructor can call Py_LeaveRecursiveCall only on that path. Before 3.12 that call counted against Py_GetRecursionLimit(), which the caller controls. From 3.12 on, the interpreter's guard for C recursion uses its own fixed limit, so setrecursionlimit() no longer bounds merge depth.

I'll keep my own per-thread counter, used only on 3.12+ behind a PY_VERSION_HEX check. It is thread_local because recursion is per thread. Before entering, I compare the counter with Py_GetRecursionLimit() and raise the same RecursionError message when it is reached. That means the counter has to be read before Py_EnterRecursiveCall. It is incremented only when entered_ is true and decremented in the destructor under the same condition, so a failed entry never leaves the count off. I considered replacing Py_EnterRecursiveCall entirely, but keeping it preserves the interpreter's own protection. The stack-floor check stays first. Reflowing ok() is cosmetic.

A test on 3.12+ should lower the recursion limit, merge a structure nested just past it, and expect RecursionError. Nesting just under the limit should succeed. A second merge afterwards should also succeed, which shows the counter unwinds after an error.